The streaming optimizer's CPU update step has no per-ISA kernel for applying a sign-compressed gradient: it decodes every step into a full float tensor and then updates from that. Each backend's kernel table needs a plain streaming step, w = optionally decayed w minus plus-or-minus the group step, taken straight from the packed signs. It must also report whether every result is finite, and the reference and vector variants must agree bit for bit.

The kernel table currently ends at code_f32. The header now declares grad_step, sign_condition, stream_step, lazy_tile and row_moments, so the reference table and the AVX tables have to fill those slots in that order. The last four probably live in the shared stream_loops header, which I include here. In the reference file I write grad_step as a scalar loop. Element e takes step[e / group_size − e0 / group_size] and reads sign bit e & 7 of signs[e >> 3] through grad_sign_at. It subtracts p when the bit is set and −p when it is clear, applying decay first only when decayed is set, in float32 with no FMA. For the finiteness flag I use (x − x) == 0, which is false for both NaN and inf. That lets me accumulate the flag without branching, and the vector variant can use the same test.

The vector version falls back to this scalar routine for the unaligned head and tail of each group, so it must handle any e0 and any n that ends inside a group. Tests should cover e0 and group boundaries that are not multiples of 8, decayed set and unset, and inf/NaN inputs. They should confirm the returned flag and that the outputs match the vector variants bit for bit.